When the settings file cannot be written, the main window gives no sign of it. This happens when the file is read-only or is not a regular file, for example a FIFO. Picking a style, saving the visible-columns choice, saving the duration range and closing the window all drop the failure without a word, so the user believes their choices were kept. Each of these actions should still go through: the look changes, the range applies and the window closes. Afterwards the user should be told which file could not be written and why. At close, all failures should be reported together in one message.

Today `ApplyStyle` returns nothing. It opens a `TMemIniFile` in its own scope and calls `UpdateFile()`, and a comment there says an unwritable settings file must not stop the window. The result of the write is thrown away. `FormClose` works the same way. It calls `SaveFormSettings`, writes the style and position mode, calls `c.Close(ini)`, writes the hints and column widths and ends with `ini.UpdateFile()`, and it checks none of these. `VisibleColumns1Click` and `DurationSearchClick` just run their dialogs. The cause is the same in every place: the ini layer can report a failure, but nobody asks it.

For the style, I'll have `ApplyStyle` return a `std::error_code`. It takes its value from `UpdateFileError()`, and I'll put that write after the palette, `windowsStil_` and the checked state of the style actions are updated. The look then changes whether or not the write succeeds. The menu handler `SetzeStil` is what shows the message, through the frontend's write-failure reporting, naming the ini path and the reason. I don't want `ApplyStyle` itself to show a box. `FormCreate` also calls it, with the number it has just read, and putting up a message at startup for a value that only echoes the file back would be noise. There I'll discard the result explicitly and leave a comment: the same number is written again at close, and that write is the one that reports the failure.

For the dialogs, `TSpaltenForm` and `TDurationForm` probably need to keep their own save error and expose it after `exec()`. I still have to check how each of them saves. In `DurationSearchClick` I must record the `exec()` result before acting on it. Otherwise an early return for a cancelled dialog could skip a failure the dialog already ran into. The message comes first, and then the range is applied when the dialog was accepted.

Close is the harder case. Several files are written: the form settings, whatever `c.Close(ini)` writes (presumably the title history and other data-folder files, so it will need to return its failures), and the ini itself. Every write should still be attempted, and the user should see one message, not a string of boxes. So I'll collect the results in a `TWriteFailures` and report them once with `ShowWriteFailures`. `SaveFormSettings` has to return an error code for this to work. The window still closes whatever the outcome. `closed_` is set before anything is written, so a second close does not write or report again. The ini entry has to stay in its place in the message. The FIFO start test expects the settings file's line to come before the title history's line, which fixes the order in which failures are added.

One edge case is that a failed write must leave the existing bytes untouched. That depends on how `UpdateFileError` behaves, and I expect the tests to check it. A read-only file should be reported as "read-only" and a FIFO as "not a regular file", with each message line in the form "path: reason".

The tests should cover the following. First, picking a style with the ini set to mode 0444 still checks the new style, shows exactly "<ini>: read-only" and leaves the file as it was. Second, the duration dialog on a read-only ini still applies the range and shows the same message. Third, a table of close cases (read-only settings, settings as a FIFO, title history as a FIFO and so on) shows one message listing every failed file in the order it was written, and the window closes.